The month picker misbehaves in a few related ways. While the year field is open, arrow keys, Return and the other day keys stop working even when the picker itself has focus; only keys the year field passes on should be ignored. After a font, locale or style change, the bar keeps its old height until the widget is resized, so painting and clicks on the days use the wrong band, and a style change never refreshes the preferred size. The size hint is also recomputed from font metrics on every layout query, which it need not be.

Right now keyPressEvent decides whether a key belongs to the days by asking whether yearEdit_ is visible. That is the wrong question. A key the spin box does not handle travels up through navigationBar_ to the picker, and those should fall through to QWidget::keyPressEvent. But a key pressed while the picker itself has focus and the year field merely happens to be open is meant for the grid, and today it is dropped. What I want to know is where the key came from, not what is on screen.

The bar is the one path from the year field to the picker, so I will install the picker as an event filter on navigationBar_. When a KeyPress passes through the bar, a flag, keyFromBar_, gets set and the filter returns false so nothing else changes. keyPressEvent then reads the flag and clears it in one step with std::exchange, which needs the utility header. Clearing on every read keeps the flag from applying to a later key. The cost is that keys unhandled by the bar's buttons also count as coming from the bar, and I think that is right: they were not typed at the days either. If the bar ever accepted a key itself, the flag would stay set for the next one, so I should check that nothing on the bar consumes keys. The filter branch for the bar must come before the existing mouse-press handling for the year field and return at once.

Geometry is the second problem. daysArea takes its top edge from navigationBar_->sizeHint().height(), but the bar is only placed in resizeEvent. After a font change the hint moves and the bar does not, so the days are painted and hit-tested against a height the bar does not have. I will make daysArea use the bar's actual height(), and pull the placement into placeNavigationBar. event() will then call it for LocaleChange, FontChange and StyleChange, together with updateGeometry. That call moves out of the two individual cases so StyleChange gets it as well. Placing the bar right away keeps daysArea true to the screen without waiting for the parent layout to resize us.

minimumSizeHint measures the numbers 1 to 53 with font metrics and asks the bar for its hint on every call, and sizeHint calls it too. I will cache the result in a mutable sizeHint_ and reset it in the same three events. One thing I still need to check is whether the bar's hint depends on the month or year text that updateNavigationBar writes into the buttons. If it does, a cached width could fall behind when the page changes, and the cache would need clearing there as well.

The many update(daysArea()) calls become updateDays(), which repaints only when the picker is visible. Since daysArea now reads live geometry, this keeps calls such as setSelectedDate on a hidden, not yet laid-out picker from working out a rectangle from a bar that has not been placed.

A test should open the year field, give the picker focus and check that an arrow key still moves the cursor. It should also check that a key the year field ignores does not move it. After a font change with no resize, it should check that daysArea starts at the new bar height and that clicking just below the bar hits the first row. Last, sizeHint should change after a font or style change and stay the same across repeated calls otherwise.